When a member of a lower dialog opens a pop-up only by changing its own state, without asking for a redraw, nothing covers what the next drawing must show if the pop-up lies under a higher-priority dialog. The wanted behaviour: that drawing shows the pop-up and its whole dialog above the upper one, exactly as a full repaint would, also when the member sits inside a panel of the dialog. Once the pop-up closes, the upper dialog is on top again. Without this, a pop-up can open hidden, or the screen can differ from a full repaint.

The stacking tests in this file check that a change of priority shows at the next drawing as a full repaint would paint it, and that presses go to whatever is drawn on top. The file's header says this holds while both dialogs are in the container. What they do not reach is the case where nothing about priority is touched. A member only reports an open pop-up through HasOpenPopUp and a wider DrawnArea, and asks for no drawing. Whether the handler notices that at drawing time, and whether it does so through a panel, is exactly what I want pinned. Any handler code it needs still needs a look on its own.

I need a member that behaves like this, so I write a small probe deriving from ProbeWidget. It has a public open flag and a popup rectangle in its container's coordinates, lying outside the member's area. It also has a pop_color. HasOpenPopUp returns open. DrawnArea returns the bounding rectangle of area and popup while open, otherwise area. I include the dirty-rectangles header for BoundingRectangle. DisplayOn fills the pop-up in pop_color before the usual probe drawing. Setting open deliberately goes through no message or redraw request, so only the containers can find it at the next drawing.

The geometry matters. The member sits at 70,70 in the lower dialog, in a part left in view. The pop-up at 20,20, 30 by 30, lies under the upper dialog. I make the upper dialog clearly higher, lower's priority plus 20, rather than relying on insertion order. That way, after the pop-up closes, the test shows the raise was temporary and not a lasting reorder. I sample two screen points. The first is 75,75, inside the pop-up. The second is 55,105, elsewhere in the lower dialog but under the upper one. For that one I assert Contains on the lower area so the point stays meaningful if the fixture changes. Before opening, both points must show the upper dialog's colour.

After setting open and drawing, the pop-up point must show pop_color and the other point the lower dialog's colour. That shows the whole dialog comes up, not just the pop-up's rectangle. Then I snapshot the buffer, call SetRedrawAllFlag, draw again and compare. This catches a drawing that paints the right pixels at my two points but leaves stale areas elsewhere. Closing the pop-up and drawing once more must put the upper colour back at the pop-up point.

The nested case is the likely weak spot. A panel is a WidgetHandler with its own memory bitmap covering the lower dialog, and its open pop-up has to be seen by the outer dialog too. So I run both variants in one loop with SCOPED_TRACE. Each case calls TearDown and SetUp for a fresh fixture. I hold the panel in a unique_ptr, which is why memory is included. I add the member to the panel or directly to lower, and remove the member and then the panel before the next iteration.

Finally I extend the file's header comment with one sentence: a pop-up opened in the lower dialog brings it up likewise. That keeps the description of what the file covers accurate.